The T924 search reply and set datagram each spell out the five 16-byte address texts (address, netmask, gateway, two DNS) as separate fields. The 1010 device information carries the same run of texts. The layout is duplicated in several places and can drift apart. It should be described once and shared, with the bytes read and written unchanged.

Today the T924 layout header declares IPAddress, Netmask, Gateway, Dns1 and Dns2 at offsets 4, 20, 36, 52 and 68, each 16 bytes. The reply parser and BuildSetDatagram then touch each one separately. The CTP information message repeats the same five-field run at its own offsets from 8. The bytes are the same block of 80 contiguous bytes. Only its start differs. So I describe the block once in DevInfo.h, with offsets relative to its start, and give each datagram a single field that says where the block begins. For T924 that field sits at 4 with the block's size. I prefer this to keeping absolute per-datagram offsets, because those would still be five numbers each layout has to get right.

The block ends at 84, which is where Mac starts, so no field after it moves. Sub-readers and sub-writers need to bound access to the block. A test should check that parsing a known reply and building a set datagram give byte-identical results to before. That includes texts that fill all 16 bytes, and replies short enough to cut into the block.